The test helper that puts loads straight into the log always numbers their serials from 1000 upward. A test can't fill the log with long, eight-digit serials, so nobody can check that wide values still fit on one line in the log grid's narrow serial column. Tests need to be able to choose where the serials start, and existing callers must keep the old numbering.

Today AddLoads opens the log database and inserts Count rows in one transaction. Each SeriNo is the string of 1000 + i, next to the other fixed values: credit 100 + 25 i, the invoice text, and the load timestamp. The serials are four digits as long as Count is at most 9000. A new test wants the serial column filled to its widest, ending at 99999999, to show that the grid's texts don't wrap. So the starting serial has to come from the caller.

I'll give AddLoads a second parameter, FirstSerial, and build the serial as FirstSerial + i. In the header its default is 1000, so every existing call still gets the same rows. I'm not adding a separate helper, because all the other columns must stay identical. The type is long, not int, so the value has room to grow; eight digits still fit. A test should call AddLoads(3, 99999997) and expect the third row's display text in column 2 to be "99999999".